The database lifecycle tests (create, delete, maintain) can only be reached through the whole program object today. The test has to subclass the application and override its maintain-window hook, and every action goes through the program's key dispatch. The database work is moving into its own controller that sits on shared services, so these tests should build just that controller with a bare main window. They should press the same toolbar commands a user would and check the same messages, progress text, window enabling and store state as before.

Right now the lifecycle tests stand on the old fixture template with a DbApp subclass of Application. That subclass counts ShowMaintainWindow calls and can make the call throw a PlatformError, so the maintain tests can show that an unloading window is not treated as a failure. Each test calls app->Dispatch with DCREATE, DDELETE or DMAINTAIN. It reads app->main, app->progress, app->tdbMain and app->settings, and StoredRecords closes the database through app->CloseDatabase. All of this ties a database test to the whole program: the splash, the startup sequence and the main form.

The need comes from the split. The shared fixture becomes ServicesFixture, which owns a Services object and offers UseFileSystem and LoadDefaults. Database work lives in DatabaseController, which registers its commands into a CommandTable. Shell dispatch moves to ShellController. So Application is no longer the thing to build. In SetUp I swap in the spy file system with UseFileSystem(fs), load defaults, and make a plain Form named "frmMain". I attach it with services->AttachMainWindow(mainWindow.get(), nullptr). Then I build the controller over *services and register its commands into a local table. TearDown has to reset the controller before the services go, since the controller holds a reference to them.

For pressing a command I could call the controller's methods directly. A small Press helper is closer to what a user does, though. It looks the key up with FindKey, asserts the row exists, and runs its handler. It also checks leavesPlayMode. ShellController::Dispatch switches play mode off first for rows that set it. Without the shell here, asserting the flag on each database row pins that the real dispatch would leave play mode. Press does not copy the greyedWhileRunning button handling, which belongs to the shell.

The maintain-window hook goes away with Application. Which window maintain shows, and how it is shown, is now a concern outside this file. So the maintain tests check what the database itself shows instead of a counter. MaintainNeedsADatabase and the will-not-open case expect tdbMain to stay closed. The mIRC case expects the warning and an open database, and I rename it to say it opens the database rather than the window. The throwing-window case has no counterpart here any more. Whether a window that unloads itself is still tolerated needs a look wherever that window is now opened.

Every other assertion keeps its meaning; only the object it is read from changes. The progress spy now reads services->Progress(), so that header has to be included along with the controller's. Main-window enabling is read from the local form. That still matters, because creating a database disables the main window during the final message and enables it again afterwards. The counts and message texts stay as they are. That covers the 33001-record case past sixteen bits, and a half-finished create that keeps the records added so far and then reports that the database already exists.

The tests should pin down the message text, icon and title for each path. They should pin the progress captions at each folder listing and "<closed>" when the message appears. They should show that a create never overwrites an existing path, and that an open store is closed before a delete. The editor tests get the same fixture move alongside this.